The test helpers that stop child processes repeat the same shutdown sequence in two places: `Machine`'s destructor for its listener and `SambaDaemon`'s destructor for smbd. Both terminate, wait, then kill if needed. This should be written once, so the two cannot drift apart, and any change to the timeouts or the kill fallback is made in one spot.

Today `~Machine` and `~SambaDaemon` each carry their own copy of the same shutdown steps. Each calls terminate, waits up to 5000 ms for the process to finish, and if it has not finished, calls kill and waits up to 1000 ms more. The two copies are identical. I want a single free function in the anonymous namespace, next to `kTools`, that takes a `QProcess&` and runs those steps. It goes in the file-local namespace rather than a base class or RAII wrapper, because the two structs share nothing else. Wrapping `QProcess` would also touch every use of `listener_` and `process`.

Behaviour must stay exactly the same: same timeouts, same order, and the kill fallback only when the first wait fails. In `~SambaDaemon`, the sweep through /proc for samba-dcerpcd processes matching the conf must still run after the stop call, not before. No new test is needed. The existing tests that build these fixtures already exercise teardown, and they should still pass without leaving stray processes behind.